The task-pool test that covers ordering, refusal, exceptions and stop sets up the same worker-blocking scaffolding twice, copied line for line with only the variable names changed. That makes the test longer and harder to read, and any fix to the setup has to be made in two places. I want both phases to share one way of pinning the single worker while the test queues work behind it.

Right now the test builds a shared_future gate from a release promise, submits a task that sets a blocking promise and then waits on the gate, and waits for blocking's future so it knows the pool's one thread is busy. It does this once with release and blocking and again with release2, gate2 and blocking2. The caller only needs to own the release promise, because it sets that promise later to let the worker go. So I'll put the rest in a local lambda, occupy, that captures pool by reference and takes the promise by reference. Both call sites then become one line. This matches how the other test file is putting its repeated reload frame and expected answer into shared helpers.

Lifetimes need a check. The gate is copied into the submitted task, so it outlives the lambda. The blocking promise is now local to the lambda, but the task touches it only through set_value before the lambda's wait returns, and after that it only waits on the gate. An ASSERT_TRUE inside the lambda returns only from the lambda, not from the test, so a failed Submit would not stop the test there. The old code stopped at that point. The test's behaviour should stay the same: the order vector still comes out as {1, 2} and the refusal and stop checks are unchanged.